When a script hits a run-time error, the debugger has no chance to stop: the process is reported and killed straight away, so the failing frame and its locals are gone before anyone can look. Also, when the debugger only checks an instruction for a breakpoint, the running slice still gets cut down to the debugger's small step cap, so programs slow down and get preempted more often under the debugger. Both should behave properly.

Today `EndWithError` counts the error, builds the trace, reports it and kills the process. No debugger hook runs there. In `Run`, when the step cap runs out, the void `debuggerStop` is called, or the cap is reset when none is installed. Afterwards the slice is cut to `stepCap` whenever the cap is below `kDefaultSliceSteps`. That is right for a step, but wrong when the debugger only peeked at the instruction for a breakpoint and wants the slice to go on. The routine cannot report which case happened.

I'll make the stop routine return a bool: true keeps the slice's own budget, false cuts the slice to the new cap as before. I'll add a separate error hook, called with the message inside the memory grace, before `Trace()` and `Kill`. At that point the stack still holds the failing frame for the debugger to show. I only call it when `runtime.current == process`. An error that ends some other process cannot be shown as "where execution stopped", and stopping there would mislead. When no stop routine is installed, I also clear `breakRequested`, because `BreakExec` now sets it. With nobody to consume it, it would otherwise linger and trigger a stop later once a debugger attaches. The debugger port must install and clear the new hook alongside the existing one.

Tests should pin down four things. First, a stop routine returning true leaves the slice running with its remaining steps, while one returning false still cuts it to the cap. Second, the error hook receives the message while the process still has frames, and is not called for a process that is not current. Third, the run-time error count and the report are unchanged. Fourth, "breakExec" without a debugger resets the cap and the break flag.